The client-call fault tests can only make a database call fail as if it never happened. Real failures also include a call that completes but whose reply is lost, or a failed call whose rollback is lost too. The tests should run in each of these modes, with readable test names and parameter printouts, so that those recoveries are checked as well.

The fault tests now take a ClientCallFault parameter with three values: NotDone, ReplyLost and NotDoneRollbackLost. They become parameterised suites: the connect tests run on two of the values and the archiver tests on all three. gtest then needs two things from the shared database test support. It needs a name generator to pass to INSTANTIATE_TEST_SUITE_P, so that instances are called ".../NotDone" and not ".../0". It also needs a PrintTo overload so that failure messages describe the parameter in words and do not dump raw bytes. SchemaName and PrintTo(Schema) already do this for the schema parameter, so I follow the same pattern.

PrintTo has to live in the enum's own namespace, Vaultra::Testing, because gtest finds it by argument-dependent lookup. I put it in a separate namespace block at the end of the file, not inside TestSupport. The name generator stays in TestSupport next to SchemaName. Both switches cover every enumerator. The name function still returns "Unknown" after the switch so that no path runs off its end. The header declares both functions and includes DatabaseTesting.h for the enum.